The UI test support code repeats itself. Each test processor stubs out the same dozen or so juce::AudioProcessor overrides by hand. The right-click recording delegate is defined twice, once in a shared header and once in the container tests. The list of button icon names is typed out in full in two separate tests. Adding a new icon or changing the stub processor means editing several places that can drift apart. I want each of these defined once and shared, with the tests behaving exactly as they do now.

Right now RangeProcessor in this header derives straight from juce::AudioProcessor and writes empty or trivial overrides for prepareToPlay, processBlock, the program methods, the state methods, the editor methods and the MIDI flags. ParameterHost in another test file carries the same block. Apart from RangeProcessor's using-declaration for processBlock, the only real difference is the name each returns from getName. This header also defines RightClickRecorder, and the container test file defines an identical struct of its own. Two button tests each spell out the same 21 icon names.

My plan is to put the shared stubs in a SilentProcessor base that both processors derive from, and include it here. RangeProcessor keeps its own getName returning "Range", its undo manager and its tree. ParameterHost currently returns "host"; whether it keeps that depends on what the base supplies, so I need to check that. RangeProcessor has a using-declaration for the double processBlock overload, so the base should probably carry it as well. A base class is a better fit than a macro or copying the block once more, because the overrides really are identical.

RightClickRecorder moves into UITestSupport.h, which then needs the UIContainerDelegate header and <utility> and <vector>. Its copies here and in the container tests go away. The icon list becomes an inline constexpr array in the same header. Both tests then iterate over that array, and SCOPED_TRACE still gets a const char*. No behaviour should change, so the existing tests passing unchanged is the check.